The single-area and dual-area groups each define their own member record struct: a handle, the member's identity and a profile. The two are identical apart from the handle type, so they are written twice. Meanwhile the shared member derivation only accepts a loosely typed "Record" with an informally described shape. I want one record shape that both groups share. The shared derivation should then state that shape in its signature, so the two copies can't drift apart.

Today `deriveMembers` is templated on an arbitrary `Record` and relies on it having `applet`, `identity` and `profile` members. That contract lives only in the comment. Each group file carries a near-copy of the same three-field struct, with the same identity comment, differing only in `SingleAreaApplet` versus `DualAreaApplet`. I'll move that struct into the area namespace as a template over the handle and profile types, with the identity description as its comment. Each group then aliases it as `MemberRecord`, so existing uses of that name keep compiling. A concept or static asserts on the generic `Record` would be the alternative. But sharing the type removes the duplication and makes the signature say exactly what it takes.

`deriveMembers` then takes `std::span<const MemberRecord<Handle, Profile>>`. `Handle` and `Profile` are deduced from the span, so callers have to pass spans of the record type. The shared `G` template argument is passed explicitly. Callers that pass arrays or vectors and rely on conversion to a span probably won't deduce through the template, so I need to check each call site and whether `DerivedMembers` accepts the new span type. Behaviour shouldn't change, and the existing derived constants, names and class strings for both kinds should stay identical. A build of both groups plus their current member output tests should pin that down.